The region reader, the finders, the turn-extras reader and the unit-list reader are all templated to work on either a StrNode list or a ReportLine list. Every report is now read as ReportLines, so the StrNode path is dead weight. It doubles instantiations, keeps line-walk shims alive and makes the headers harder to read. The readers should take report lines only, with behaviour unchanged.

Today ReadExits and ReadLocList in this header are templates over Line, and the comments say start may be "a StrNode or a ReportLine". The same pattern runs through FindSection, FindLocSection, FindLocationInfo, FindRuleLine, ReadTurnExtras, ReadTurnEvents, ReadUnitList, ReadBuildingList and the SkipHeaderComments helper. Fault lookups go through LineNumberOf from linewalk.h, which exists only to bridge the two node types. I could keep the templates and just drop the StrNode instantiations. That would still leave the bodies in headers or behind explicit instantiation lists, plus a shim nobody needs. So I will make each one a plain function over ReportLine, and the strlist.h include goes away from this header.

In the source, Fault will read line->line directly. It will fall back to 0 for a null line, so a fault at the end of the list still records something sane. Default arguments stay on the declarations only. Callers that still hold StrNode lists have to be found and moved to ReportLine, and SkipHeaderComments' remaining users need a look, because it leaves the intake header. Tests should pin down the same block counts, the same fault kinds and line numbers (including the null-line case), and the same kept exits as before.